In the Program menu, "Datenbank sichern/zurücklesen" and "Programm zurücksetzen" appear but do nothing when clicked. Users have no way to back up or restore the database from the main window, and no way to reset the program. Both entries should open their screens. They should only be usable while a database is open, like the other data-dependent menu entries. After a reset, the program should end cleanly. The closing must not write club-wide values, such as the last numbers, back into the freshly emptied data file.

Today TMainForm::buildMenus registers ActSichern and ActZuruecksetzen with a caption only, so the entries are dead. They are also missing from the list in updateDatabaseActions, which enables actions only when a database is open. The backup and reset screens exist, so what is missing is the wiring in the main window. The main form already follows a pattern for this: it builds each screen once in the constructor, keeps a pointer with a getter in the header, and opens it through execScreen from the menu lambda. I follow that pattern and create the TDatenSichernF and TZuruecksetzenF screens alongside leavers_, bookingQuery_ and arrears_. I don't create them on demand, which keeps them consistent with the rest and gives tests a handle through backupScreen() and resetScreen().

A reset empties the database, and carrying on after that makes little sense. The reset screen therefore gets an endProgram callback, and I set it to close the main window. Since the main window is the last window, closing it ends the program. One catch is that the normal shutdown writes club-wide entries, such as the last numbers, back to storage. That would put data back into the file that was just emptied. The new closeAfterReset helper closes the backup datasets and the settings entries first. I still need to check that the reset screen calls it before it calls endProgram, and that the main form's close path tolerates datasets that are already closed.

Both actions go into the updateDatabaseActions list, so they are disabled without an open database. I'm not fully sure that restoring a backup should require an open database, and the backup screen's own expectations still need a look. Tests should cover these points:
- both menu actions open their screens;
- both actions are disabled without an open database and enabled with one;
- triggering endProgram closes the main window;
- after a reset and close, the data file holds no club-wide entries.